During long file work the window keeps painting, but a request to close it is simply ignored, so the user cannot close the window while work is running. Keys and clicks typed during the work wait until it ends, and they can then go to a message box that happens to appear next instead of the window they were meant for. A job started inside another job runs at once, nested, on the worker. What is wanted: close requests, drops and timers are handled as they come, with the window deciding what may begin. Waiting input should reach its intended window before any follow-up dialog appears, and a second job should be refused rather than nested.

Right now QtWorkRunner::Run does everything itself. If running_ is set, or it is called off the window's thread, it just calls job() inline. Otherwise it starts the worker, sets the wait cursor and installs an application-wide event filter that swallows every QEvent::Close. It spins a QEventLoop that excludes user input, then tears everything down in straight-line code and joins the worker. Refusing Close is a blunt guard: it only exists so the base is not pulled from under the job. The teardown is also fragile. If anything leaves the loop early, for example the application quitting, the cursor restore and the join depend on the code simply falling through.

I want the one-job rule and the "may this begin" decision to live where they belong. WorkRunner::Run refuses a second job, and the window's file-work gate decides what of a drop, a close or a posted call may start. The Qt runner then only supplies RunJob and AfterJob, so running_ and eventFilter go away. RunJob keeps the thread, the ExcludeUserInputEvents loop and the fallback for when no thread can be had. The join and the cursor restore move into ScopeExit guards, so they happen however the loop ends, and a failure is rethrown only after both have run. AfterJob calls processEvents, so the input that queued up is delivered before Run returns. Otherwise a message box shown right after the work would swallow those keys.

Since close is no longer refused, the last window's closing cannot be what quits the program. A splash shown after it for work that was still running would call that off, so the program's end probably needs an explicit queued exit through a closed port. FileDrops should hand the path to the window and stop touching the session. Tests should check that a close during work is handled, that a second Run is refused, that queued keys land in the window rather than a following dialog, and that the cursor is restored and the worker joined when the loop ends early.